The soak test's random "user" no longer matches the real instrument. It keeps its own copy of every control's range, such as master gain up to 24000, cutoff, resonance and kick settings, and it calls the phrase generators directly. Those copies can drift from what the interface and command line actually allow, so the soak can test values no user can reach and skip ones they can. The random moves should come from the same sliders, fields and generator buttons a user has, so that a long run exercises real use. The test should also share the duration and memory helpers other soaks use.

Today `randomChange` chooses from eleven cases, and each one writes hand-picked values into the engine. Master gain is `unit() * 24000`. Tempo is `661500 / (32 + r.below(992))`. Shuffle and transpose are set together. Cutoff, resonance, inertia, drive, volume, send and filter type go to a random voice line, and there are kick and sub-bass gain values. Four of the cases call `runGenerator` directly with `generateGoa`, `generateFlatRiff`, `generatePsychedelic` or `generateSubBass`. Every range here is a second copy of knowledge the controls already hold, and nothing checks that the two agree. The file also has its own `soakSeconds`, which reads `VZ_SOAK_SECONDS` and falls back to 600, and its own `residentKiB`, which reads `/proc/self/statm`. Other soaks probably need the same two helpers.

I'll drive the slider moves from the `controls()` table instead. I pick a `Control` uniformly, pick a position from `lowestPosition` to `highestPosition` inclusive with `r.below(highest - lowest + 1)`, and store `c.value(position)` through `c.access`. This covers exactly the set of values a user can reach, and it follows the table whenever a control is added or a range changes. I could have kept the hand cases and added a check that they match the table, but that still leaves two lists to keep in step. The two fields, tempo and step count, are not sliders, so they keep their own case. Tempo goes through `samplesPerStepFromBpm(32 + r.below(992))` rather than the inline division, and step count stays `r.below(257)`.

Generator moves become button presses: a random entry from `generatorButtons()` passed to `pressGenerator`. That runs the same path the interface and `--press` use, probably including whatever the press records for re-roll undo, which is why `ReRollHistory.h` comes in. The weighting changes as well. Two of six draws move a slider, one sets the fields, and three press a button, so phrases still change often over a long run. The local `soakSeconds` and `residentKiB` go in favour of the shared ones in `common/tests/Soak.h`, and the `unistd.h`, `fstream` and `cstdlib` includes go with them.

There are a few edge cases. The slider index uses `static_cast<int>(sliders.size())` because `below` takes an int. The position range is inclusive at both ends, so the extreme positions get exercised, and those are where clipping or NaN problems would most likely appear. The old code kept values like cutoff and resonance away from zero with small offsets. Now the table's own lowest position decides the minimum, which is the honest bound, but the soak may start reaching values it never reached before. The `randomChange` comment has to say what it now does.

The assertions stay as they are: every sample within the 16-bit range, no state stuck at the clip, and resident memory flat across the run. The memory check matters more now. Repeated button presses push re-rolls into a history that is meant to keep only 128, so a flat resident size over thousands of presses is the useful check that the history is really bounded.